The open-claims and closed-cases screens each hard-code, per claim line, which list to count before deciding whether to prepare rows off the UI thread. The count should come from the same table that builds the rows, so the two cannot drift apart.

Today `ClaimsList::takeList` calls `openClaimsOf`, which switches on `m_table.line`. It counts `motorClaims` or `healthClaims` and otherwise falls back to `tppClaims`. `ClosedCasesScreen::takeList` does the same with `closedClaimsOf`. Meanwhile each `OpenClaimsTable` factory already binds `buildRows` to one specific list. So the list that decides the threshold against `Preparation::kFrom` is chosen in a separate place from the list that is actually built. A new line, or a table that reads a different list, silently falls into the tpp branch.

I'll give the table a `listSize` function next to `buildRows`. Each of `tpp()`, `motor()` and `health()` sets it to the size of the list it builds. Both screens then ask the table instead of switching. The closed-cases table probably needs the same member, and its factories need checking. When `listSize` is unset, the check is false and the rows are prepared inline instead of handed to the worker. A test should pin that each factory's `listSize` counts the list its `buildRows` reads, and that a table without `listSize` takes the inline path.